Several places each list a folder's names with their own opendir/readdir loop. Some skip "." and "..", some sort and some don't. This duplicates code and makes listing behave inconsistently. The goal is one shared folder-listing routine, used everywhere, that returns the same well-defined result.

In this file, RemoveStaleTemps opens the directory with opendir. It walks readdir and collects every entry whose name passes IsTempName against the base name plus kTempInfix. Then it closes the handle and goes on to lstat and remove the regular files. The same loop shape appears in IniFile::RemoveStaleTemporaries and in several tests' Entries/Files helpers. Some differ slightly in filtering and sorting. I'll put one routine, FolderEntries, in AppPaths. It returns the names other than "." and "..", sorted as bytes, and an empty vector when the folder can't be read. RemoveStaleTemps then just iterates that list and keeps building dir + "/" + name. The dirent include moves out of this file and into the new routine's file.

Dropping "." and ".." changes nothing here, because IsTempName's prefix match shouldn't accept them. An unreadable folder still yields no stale files, as before. The callers that sorted themselves can drop their own std::sort, since the routine already sorts. A test should check that stale temps are still found and that non-regular entries are still skipped.